The main-window tests reach past the controls a user actually touches. The picture/camera switching test calls loadPicture and activateCameraEntry directly. The reset test only checks that a "resetAllEffects" rule call was recorded, never that the picture changed. So a broken combo box, a dead beauty slider, or a reset that records the call but leaves the image untouched would all still pass. Please have these tests drive the camera selector, the image-upload selector and the beauty sliders the way a user does. Judge the outcome by what the rendered view shows, so the tests catch regressions a person would notice.

Today the switching test goes around the UI. It calls window.loadPicture(demoPicture(1)) and later window.activateCameraEntry(1), then checks camera state, picture mode and the filter's render flag. The reset test, resetAsksBeforeResetting, clears the rule-call log and presses and holds the reset button. It answers the ResetDialog and then scans widgetCreater().ruleCalls() for "resetAllEffects". Nothing in either test proves that the selectors are wired to those window methods, or that a rule call has any visible effect. A regression in the combo box signal wiring or in the engine path after the rule call would go unnoticed.

For switching, I'll go through the widgets themselves. I emit imageUploadComboBox()->signalLoadImage(demoPicture(1)) in place of the direct load. I emit cameraComboBox()->activated(1) in place of activateCameraEntry(1). Emitting the signals is more direct than clicking into popup items, and it still exercises the connections the user depends on. Before the load I also assert the camera combo's current index is 1, so I know the starting selection is the entry I later re-activate. In the unplug case I add two checks. The combo should shrink to CameraComboBox::FixedRows, meaning only the fixed entries remain once no camera is present. Upload should stay enabled via isUploadEnabled(), so the user still has a way out of the empty state. Both headers, CameraComboBox.h and ImageUploadComboBox.h, need including. The window presumably already exposes the two accessors, but I should confirm they exist.

The reset test becomes beautySliderAndReset and judges by pixels. I load demoPicture(2) directly, because that is setup and not the behaviour under test. I wait for frames and then about 400 ms so the render settles, then grab viewPixels as the default look. I find the BeautyModuleButton whose text is "美颜" and click it. From the current page of widgetCreater().pages() I collect the QSliders and push every visible one to its maximum. Hidden sliders are skipped because they may belong to folded or inactive sections, and setting them would not reflect what a user can do. I need QSlider included. The window gets an explicit size of 1385×850 so the panel lays out the same way on every run.

For the effect to count as visible, meanDifference from the defaults must rise above 3.0. I poll this with QTRY_VERIFY_WITH_TIMEOUT over 3000 ms, since the engine applies changes asynchronously. After the reset dialog, again following a 400 ms settle, the branches split. If the user confirms, the difference must fall below 1.0. If the user cancels, it must stay above 3.0. The gap between 1.0 and 3.0 is deliberate margin for rendering noise and small scaling differences. QVERIFY2 prints the measured value, so a failure says how far off it was.

The edge cases are timing and the sliders. The fixed waits could be flaky on a slow machine. For the reset branches a polling check would be sturdier, but polling for "stays above 3.0" proves nothing, so a fixed wait is the honest choice there. If a future page has no visible slider, the loop changes nothing. The timeout will then fail clearly rather than pass silently, and QVERIFY(!sliders.isEmpty()) guards the empty page.

The renaming of the data rows to "reset confirmed" and "reset cancelled" keeps the output readable. Together these tests pin down three things: the selectors really drive the window, an unplugged camera leaves a usable state, and the beauty and reset controls change what is on screen.